When someone starts the program with /Profile=NAME and gets the name wrong, nothing tells them which profiles exist. The --help text also says nothing about profiles, so a user cannot see what names are valid before starting. Two things are wanted. A message about an unknown profile should list the available names: the built-in one first, then the program's, then the user's, each group sorted. The help should list the profiles found on disk, in the program's folder and in the user's folder, with the folder shown and the names sorted. The help has to work before any profile is loaded.

Right now `list_folder` walks a folder with a `directory_iterator` and adds every non-directory "*.qvp" straight into `state().list`. It takes the names in whatever order the file system returns them and logs each one as it goes. Finding the files and registering them are done in one step. That is a problem because the help text has to read the same folders without touching the profile list: at --help time nothing is loaded, and I don't want side effects there. So I am splitting the walk into `profiles_in`, which only returns the stems, and leaving `list_folder` as a thin loop that logs and adds them. The filtering stays as it is. I am making one small change: an iteration error now breaks out of the loop and returns the names collected so far, where before it returned from `list_folder` with the earlier names already added.

Sorting happens in a separate `sorted` helper. It compares with `utf8_to_lower`, so case does not split names like "Web" and "archive" into separate blocks. I am not sorting inside `profiles_in`, because `list_folder` should keep its current order. Only the lists meant for people get sorted.

For the unknown-name message, `profilnamen_liste` goes through `profilliste()` and puts each profile into one of three groups by `art()`. `kProfileDefault` goes into built-in, `kProfileSystem` into program, and anything else into user. It then joins the three groups, each one sorted, with ", " in that fixed order. This works from the loaded list, which is right because by the time a name fails to resolve, `profile_auflisten` has already run. The callers that build the message still need a look to make sure they use it.

For --help, `profilordner_auf_platte` cannot use the loaded list. It reads the disk directly. The program folder is `program_folder() / "profiles"`. The user folder is `benutzerprofilordner()`, or `standard_benutzerprofilordner()` when that is empty. If the two paths are the same string, only one entry is returned, so the same profiles don't show up twice. The header needs the `Profilordner` struct, and usage text has to include the header and print each folder's names, or "none". Tests should cover: case-insensitive ordering; group order built-in, program, user; a missing folder giving an empty list rather than an error; non-.qvp files and directories named "*.qvp" being skipped; and the same program and user folder appearing only once.